The string table holds only Japanese texts. The command-line tool therefore cannot print its messages in English, even for users who choose English. Every message should have both a Japanese and an English text. A caller should be able to pick the language per call or as a current setting. Japanese stays the default because the desktop application and the logs, which peers parse, depend on it. The tests must catch any id that lacks a translation, or whose translation changes the format arguments or leaves Japanese in the English text.

Today the table maps an id to one Japanese UTF-16 text, and the header promises that each text fits a 256-unit buffer with its terminator. The existing tests cover loading by id, cutting into a buffer, and an unknown id giving an empty result. Adding a second column means each id gets an English text. Callers need a way to name the column, and there also needs to be a current language that the command-line tool can switch. The header also gains named ids for refusals, runner formats and CLI texts.

The real risk is drift between the columns. A translator can drop a "%d" or swap "%s" and "%X", and nothing catches that until a format call misreads its arguments. So I need a test that iterates over every id and compares the sequence of conversion letters after each '%' in the two texts. That is a small scan that takes the character after each percent sign. It does not know about "%%" or width specifiers, so for it to work the texts probably have to stick to simple conversions. The same loop also checks that both texts are non-empty and that the English one is shorter than kStringBufferUnits. It rejects any English code unit at or above 0x3000, which catches stray kana, kanji and full-width forms. To do all this the test needs a list of ids, so the table has to expose one. Because of that I assert a minimum count, so a truncated list cannot pass silently.

A second test pins down the default and the switching. The current language starts as Japanese. Switching to English changes what the plain load returns. An explicit Japanese argument overrides the current setting. Switching back restores the Japanese text. kStrOperationRewrap, "ラッピング" and "rewrap", is a convenient probe. The test resets the setting at its end so that later tests still see Japanese.